When the host receives SIGTERM, it should stop only the engine process it started itself. Any other process with the same executable name that happens to be running on the machine must stay alive and must not get a termination signal. Shutting down one host must never take down an unrelated engine instance.

The existing tests check that SIGTERM on the host stops its engine and that an engine ignoring SIGTERM is killed after the grace time. Nothing checks which process gets the signal. The concern is that shutdown probably finds the engine by name, for example by scanning processes or calling something like pkill. If so, it would also hit a stranger built from the same standin binary. The right fix is for the host to hold on to the child it spawned, through its pid or handle, and to signal only that process. Matching by name and then filtering is still fragile. I still need to check how the host's shutdown path finds the engine today.

The test I'm adding starts a stranger from KORVANE_STANDIN_ENGINE, with its own KORVANE_STANDIN_MARK file, and waits until that file exists. Then it starts the host, waits for EngineRuns, sends SIGTERM, and waits up to 20s for the host to exit. It asserts two things. First, the stranger has not exited, using a zero-timeout Wait. Second, its mark file contains no "term", which means the standin never received SIGTERM at all. The second check matters too, because a process that got the signal and ignored it would still pass the first one.